When an interrupted exam is resumed after the password prompt, the exam's archive is not picked up again. Answers given after the restart go unrecorded, leaving an incomplete archive. Resuming should carry on the same exam's archive, so the record covers the whole exam.

Today ExamPasswordWindow::offerToContinue takes the exam lock, calls aos::examfiles::prepareToContinue on the exam, and then only calls startExam on the ContinueWindow with the exam's name and remaining count and a default aos::RuleSet. A fresh registration in ExamineeWindow is about to start the archive through continueWindow->archiving->begin with examinee, position, staff category and rule set. ExamWindow::answer will feed each answer block into archiving->record and call finish when remaining is at most 1. A resumed exam never calls begin, so the archiving object has no current exam to attach those records to.

Calling begin again here would be wrong. It would start a fresh archive, and the position, category and rule-set name are not available at this point. Instead I give the archiving object a continueExam(name) entry point that reopens the existing archive by exam name. I call it inside the ContinueWindow branch before startExam, which needs braces and the control/examarchiving.h include.

A test should resume an interrupted exam, answer the remaining questions, and check that the archive holds the answers from both before and after the restart and is finished after the last one. It should also check what happens when no archive exists yet for that exam name, which continueExam probably has to tolerate.